The OBJ loader drops `l` (polyline) lines. Models whose edges or curves are stored as polylines lose them on load, and so they also vanish when the model is written out again. The loader should keep each `l` line in file order, with its vertices, any texture coordinates, its group and its object. Every load path, windowed or whole, should yield the same polylines.

Today the window test helper `LoadInWindows` prints the vertices, groups, faces and packed corner lists for a model. The test `WindowsGiveTheWholeFilesModel` compares a whole-file load with loads split into windows. Neither sees polylines, because the model has no place to keep them. Once the reader records them, this check needs to cover them as well. Otherwise a window boundary could shift an `l` line's relative indices, group or object without anyone noticing.

I'll add a loop in the helper after the faces, guarded by `loaded` and by `model.polylines` being non-null, since a positions-only load makes no records. It prints each line's group-name index, its object name through `FaceName`, and every vertex/texcoord pair. I'll also put an `l 1 2/1 -1/9` line into the test body, inside group `b` with material `m2`. It mixes a bare corner, a textured corner, a negative vertex index, and a texcoord index (9) that goes past the single `vt`. Those cover the relative resolution through the reader's fill counts, and whatever out-of-range texcoords become (probably kNoIndex), which must match across windows. It sits before a repeated `g a`, so the group assigned at that point is checked too.